Reading a damaged or truncated PNG, or a failed PNG write, still prints a "libpng error" message to the console even though the library is meant to be quiet and already reports the failure through its own exceptions. That stray output clutters logs and command-line tools. Errors should reach the caller only as the existing damaged-file or write-error exceptions, with nothing written to the console.

Right now ReadPng and WritePng pass the same `Quiet` function to `png_create_read_struct` and `png_create_write_struct` as both the error and the warning callback. That works for warnings, but libpng expects the error callback never to return. When `Quiet` returns, libpng probably falls back to its default error handling, which writes its own message to stderr before jumping back. So the silence we wanted only holds for warnings, and every corrupt file still shows console noise.

I'll split the callback in two. The warning side stays a no-op. The error side ends in `png_longjmp(png, 1)` itself and is marked `[[noreturn]]`, so libpng never reaches its default path. I could also replace the whole error manager, but doing the jump ourselves is the smallest change and keeps whatever recovery code already follows the jump. This depends on a `setjmp(png_jmpbuf(png))` being set before any libpng call that can fail. I still need to confirm that in both functions, especially in WritePng near the sink and `png_set_write_fn` setup, because a jump with no valid jump buffer would end in an abort. The existing `RaiseBrixDamaged("png")` and `RaiseWriteError()` paths after the jump should stay as they are. A test should feed a truncated PNG with a valid signature, check that the damaged exception is raised, and check that nothing is written to stderr.